A save writes two files, the CSV companion and the .graph file, but not together: the CSV goes first, and if the .graph file then cannot be written, the new CSV is already in place. The result is a mismatched pair on disk. A save should change both files or neither, so that a failure always leaves the earlier pair exactly as it was.

Right now saveBoth calls saveOne for the companion CSV path and then for the graph path. Each call formats its bytes into an ostringstream and passes them to writeFileAtomically. Each single file is therefore replaced atomically, but the pair is not. If the graph target cannot be replaced, for example because a directory sits at that name, the save returns failure after the CSV has already been renamed over the old one. The header comment promises this order, and it is exactly the behaviour I want to remove.

My plan is to format both files into strings first and hand them together to a multi-file writer, writeFilesAtomically, which takes a span of FileContent. That writer stages both temporary files and renames them only once both are complete. If a later rename fails, it puts back the files it has already renamed. Taking a span keeps saveOne and the single-file path unchanged. The header comment in the saving interface needs rewording to match. The graph-failure test should check that an earlier CSV keeps its bytes, and that no CSV appears when there was none before. A second test should check that a replaced file keeps its permissions and that a symbolic-link target is still a link afterwards.